When several files are added at once, the analysing window shows only the current file's name, so the user cannot tell how far along the batch is. The window should also show progress such as "1 of 2". The list's "Clear All" and "Remove" buttons should stay unusable until the last file has been added.

Today AnalyzingWindowView builds a title label, a Panel1 label bound to the file being analysed, and a centred Cancel button at y 88. Nothing reports the position within the batch. The form model needs a new Label2 holding text like "9 of 30". Here I only have to create a QLabel, give it an object name and an accessible name, centre it across the window under the panel, and bind it with BindLabel the same way Panel1 is bound. I will bind it rather than set text directly, so the form logic owns the caption. Fitting it means moving Cancel down a little, to y 94, so the two sit further apart. I should probably check that the window height still leaves room for the button.

The code that fills in the count and disables the list buttons while adding is elsewhere and still needs writing. A test should add two files with Ctrl+O and check the captions arrive in order as "1 of 2" then "2 of 2". It should also check that Clear All and Remove stay disabled while any count is showing, and that Clear All is enabled once both rows are in.